When a purchase fails partway, for example when the connection drops at COMMIT, the till cannot tell whether the bill was stored. If the clerk retries, the bill may be stored twice, with stock taken twice. We want a retried purchase to store the bill at most once, and we want the till to be able to find out afterwards whether the bill was stored.

Today NewBill carries only the number, customer, date and lines, and BillStore::commit stores whatever it is handed. A bill that was written before the connection failed looks exactly like one that was never written, so retrying risks a duplicate. I'll give NewBill a token that is fixed when the bill is made out, leaving it empty when there is none. The commit stores the token in its transaction, and if that token is already in billtoken it returns the number stored earlier. Matching on bill number would not work, because a number taken meanwhile means the bill is stored under another number.

I'll also add numberOf(token). On the server it first takes the billcounter row lock, so any commit still in progress on the broken connection has either finished or failed by the time the answer comes. BillDesk and InvoiceWindow then use it to settle the outcome. Tests should check that committing the same token twice returns one number, and that numberOf returns nullopt for a token that was never stored.